The schedule grid's accessibility code works out on-screen cell rectangles for assistive tools with its own copy of the clipping and screen-mapping logic. It should follow one shared rule, so frozen and scrolling cells are placed, clipped and hidden the same way as in other tables.

Today CellRect picks the view that actually draws the cell: FixedColumns when the column is hidden in the main grid (meaning it lives in the frozen overlay), otherwise the grid itself. It then takes visualRect for the model index, clips it to that view's viewport, returns an empty rect if the grid is invisible or the clipped rect is empty, and maps the top-left to global coordinates through the viewport. That is the general "where is this cell on screen" logic, written out by hand here.

I keep the choice of view, which is specific to this grid, and hand the view, row and column to the shared RectIn helper in the base class. That keeps the frozen-column routing local and the geometry in one place. One detail needs a look: the old visibility test checks the grid, not the chosen view, and the helper probably tests the view it is given. Since FixedColumns sits inside the grid, that should come to the same result. A test should confirm three things. A frozen cell maps through the FixedColumns viewport. A cell scrolled out of view gives an empty rect. A hidden grid gives an empty rect.